The main form's constructor hardcodes its Version string as "1.2". The version therefore lives in this one spot and can drift from the version the rest of the program reports. The form should take its version from one shared definition, so every place agrees and a release bump means editing only that one place.

Right now TMain1's constructor assigns the literal "1.2" to Version, right before it creates the owned engine and consol. Anything that shows or compares that string, probably the about screen, depends on someone remembering to edit this constructor at each release. A literal sitting inside UI setup is easy to miss.

I'll include Main/Version.h and assign GameVersion instead. I still need to confirm that header exists or add it, and that GameVersion converts cleanly to whatever type Version has. I also need to check whether other places carry their own copy of "1.2" and point them at the same constant. A quick test could check that Main1->Version equals GameVersion after construction. The about-screen test that runs alongside this, where an arrangement keeps going behind the about screen and replaces it with gsBattle, covers different behaviour and doesn't pin down the version.